Packing a big table during a journaled change keeps every moved record in memory until the change ends, because all writes wait for the journal. Writes over bytes whose old contents the journal already has safely on disk should go straight to the file, and durable syncs should wait less.

Today TableFile::WriteAt defers every write made while the journal is active. The deferral only exists so that new bytes cannot reach the file before the journal holds the old ones on disk. A pack rewrites most of the file, so it piles up all of that in deferred runs. I want the journal to say, through Holds, that it already has a range synced. Such a write can then go to the file directly, but only when nothing is still waiting in the deferred runs, or the writes would land out of order. A range only partly held still defers.

I could flush the journal once per run, but that syncs once per run. Instead the journal writes its entries ahead in pieces and is synced once. To make each sync cheaper, I am declaring a noexcept StartSync here. It only starts writeback and promises nothing, so callers still need Sync for durability. The header comment should state the new rule. Crash tests using XBE_STOP_AT_WRITE should show that a stopped pack recovers to the old table, and reads during the change should still see deferred bytes.